The test helpers for running shell commands are scattered, and each test reaches for them in its own way. Some tests also keep private copies of common helpers, such as clip paths, polling loops and file reads. I want one shared way to run a command and read what it printed, so the suites stay consistent and are easier to maintain.

Today this Wayland test calls runCommand twice and treats its string result as the command's output. The first call asks which of Xvfb, xdotool, weston and ffmpeg are missing. The second counts the wayland entries in Qt's platforms plugin directory, and the test skips when the count starts with '0'. The other test files are being moved to a shared helper, shell, which returns a result whose .out member holds the printed text. So this file has to follow, or it will stop building once runCommand goes away.

The switch is mechanical. I read .out where the string used to be, and the skip conditions stay exactly as they are: a non-empty missing list, or find('0') == 0. I'm not changing how the Qt plugin directory is resolved or the fallback path. The existing skip paths still cover this: a test should skip cleanly when a tool is absent and run when everything is present.